When an aria2c download fails, for example because a file is missing on the server, the wizard only shows a generic download error. The debug log says nothing about which file failed, where it came from, or why. Support needs the log to name the file, its URLs, and aria2's own reason, such as its error code and the HTTP status. The log must never contain the RPC secret.

Today ReadTellStatus reads status, lengths and the first file path from a tellStatus answer. It ignores aria2's "errorCode" and "errorMessage", so by the time a download ends in "error", the reason is already lost. When addUri is refused, or tellStatus gives no usable result, the JSON-RPC "error" object is dropped too. I am adding errorCode and errorMessage as strings to Aria2DownloadStatus, because aria2 reports the code as a string such as "3". I am also adding ReadRpcError, which turns the "error" object into "code N: message" for the log. It returns an empty string when there is no such object, so callers can log it without checking first.

The progress helper will log the file, its URLs, how long it took and these reasons, and never the secret. Both helpers must cope with absent members and a missing message. The test should pin down the 404 case. The log must contain error code 3 and "404", and it must not contain the secret.